The About box, opened from the main window, ignores the keyboard. Escape does not close it, and Return or keypad Enter does not press its OK button. The user has to click. It should answer keys the way any dialog does. The start screen shown before the main window is not a dialog and should keep ignoring these keys.

TwelcomeDlog is a plain QWidget that serves two purposes. As the start screen it hides on a mouse press. In showAbout it reveals okBtn, which is already marked as the default, and then shows and raises itself. It never takes activation or focus, though, and because it is not a QDialog, setDefault does nothing for Return and nothing handles Escape. I won't turn it into a QDialog, since that would change how the start screen behaves. Instead, showAbout will activate the window and put focus on okBtn. A keyPressEvent override will then call okBtnClick for Escape, Return or Enter, but only when okBtn is visible and the modifiers are none or only the keypad modifier. Checking okBtn's visibility is how I tell the About box from the start screen, so Escape on the start screen still goes to QWidget. The button is now built with ui::button, which probably gives it the project's shared look and focus ring.

The test will activate a fresh dialog and press Escape, expecting it to stay visible. Then, for each of Escape, Return and keypad Enter, it opens About2Click, waits for the window to become active, and checks that focus sits on okBtn and that okBtn is the default. After the key press the box must be hidden. This needs the key helpers from support/FormKeys.h.